The metrics page says nothing about the server's connection budget, its report queue or its TLS setup. An operator cannot see how many connections the gRPC listeners and the metrics endpoint hold together, how many were refused (and at which limit), how many idle connections were evicted, how many report calls wait or run, or why the queue turned calls away. With TLS on, there is also no sign of when the served certificate expires or how often identities or rotated certificates were rejected. These figures should appear on the page. The TLS ones should appear only while TLS is on.

Today the page renderer's Server section emits the call refusals, the memory guard's closes and the metrics endpoint's own connection figures (metrics_connections and its per-address refusals), and nothing more. RenderPage then goes straight from Server to the optional process figures. The registry now carries counters and gauges for the connection budget, the report queue and the TLS credentials, which those components fill in. Until the page reads them, they go nowhere.

For the budget I write a connections gauge and a connections_refused_total counter labelled by limit. The label values come from iterating kConnectionLimits ("per_address", "total") in step with the connections_refused array. I also write connections_evicted_total. Its help text says eviction happens at the total limit, which matches the registry's comment. The queue gets two gauges, report_queue_calls_waiting and report_queue_rounds_running, plus report_queue_refusals_total labelled by reason over kQueueRefusals. Looping over the name tables, rather than writing each label by hand, keeps the label values tied to the enum order the recording code indexes with. Every label gets a sample even at zero, so a per_address refusal count of 0 still shows up. These sit just before the existing metrics_connections family, which stays as it is. The budget's connections gauge counts every listener plus this endpoint, while metrics_connections counts only this endpoint. The help text says so, so nobody reads the two as the same thing.

TLS gets its own function, called right after Server. The registry comment says the expiry gauge stays 0 while TLS is off and that the TLS figures should then be absent from the page. So the function returns early when tls_certificate_expiry is 0. Once a real expiry is set, it writes the expiry timestamp in epoch seconds, tls_identities_refused_total and tls_rotations_refused_total. I considered a config flag for the TLS on/off check, but the renderer only sees the registry. Using the expiry as the signal avoids passing more state in, and a real certificate never has an expiry of 0.

Two edge cases matter. First, the unit name: the expiry family ends in _timestamp_seconds, and the counters end in _total, so promtool's naming checks should pass. Second, with TLS off, the page must contain no "tls_" string at all, help lines included. That is why the early return comes before the first Family call.

A page test should check the following. With TLS off, no tls_ family appears. After setting some values, promtool accepts the page. Labelled series render with both their set values and their zero values, and the TLS figures appear once the expiry is non-zero. Tests for the budget and the queue themselves should check that those components update the registry. That includes a slot taken by the metrics endpoint counting toward the total.